Comments in the fast event source quote callgrind instruction counts taken from particular presets and builds. Those counts go stale as the code changes and no one can reproduce them. Each comment should instead point to the benchmark that measures the choice, so it can be checked again.

In FastEvents, two comments justify design choices with fixed numbers. One says the pending events of a line are handed out inline in next(), citing 2.3 M instructions fewer of 86.6 M on the 2 MB preset with -check. The other says events_[pendingAt_, pendingEnd_) are handed out in place rather than copied, citing 37.70 M against 38.95 M. Both are snapshots of one build. The same kind of figure sits in LineWindow, Composer::attach, directTake, directFlow and the others, and they no longer agree with one another.

I keep the reason in each comment (inline, in place) and replace the figures with a reference to bench/fast_path.sh. Where a comment is about a kernel routine, I point to bench/kernel_perftest instead. The kLineEvents comment and the code in FastEvents stay as they are. These edits in FastEvents touch comments only, so no test changes. I should still confirm that the script really covers these paths.